Lumivane cannot work with a master database file it may read but not write. That happens with a file without write permission, or with a data folder on a read-only disk or mount. Today such a file seems to get the same verdict as one that cannot be opened at all ("cannot be read or written"), and the program does not get going. A database of an earlier version fares no better. The program should still start on it, say once that the file is read-only, and refuse each command that would change it with that reason. The file must stay byte-for-byte untouched.

Today the startup tests have one case for a master database the program cannot use. The file's permissions are taken away and the program runs without the root access override. The expected outcome is a single message, "The database file … cannot be read or written. Check its permissions, or re-install Lumivane.", and the row's last field is false, so the program probably does not carry on. That text lumps two different situations together. A file that cannot be read is truly unusable. A file that can be read but not written still holds everything a user needs to look at budgets. I want those two apart: the unreadable case keeps its refusal but its message says only "cannot be read", and the write-protected case gets its own path.

The cause is probably that startup opens the master for reading and writing and treats any failure as fatal. The earlier-version case makes it worse. Such a database lacks the tables the program adds (UserFileCuts, CollectedMessages, ReportedMessages, BaseKeys, MasterSaves), and creating them is a write. So even a program that tolerated a read-only file would stumble at the upgrade step. On a read-only database the upgrade has to be skipped, and the program must still run without those tables.

I could copy the file somewhere writable, or offer the replacement flow that already exists for damaged files. Both would change what the user's file is, or silently work on something else. Opening the file as it stands, saying so once, and refusing each changing command with the same reason is honest and leaves the file alone. The startup message and the refusal share one opening sentence, "… cannot be written: it is read-only, or on a disk that is." After it comes either "Lumivane opens it to be read, and refuses every command that would change it until it can be written." or "This command would change it, so it was not run." That way the user sees the refusal tied to the same cause.

There are two ways a file ends up unwritable, and they behave differently. File permissions are ignored by root, so that row has to run through runWithoutAccessOverride, which drops the DAC override. A read-only mount stops root as well. For it the ProgramRun harness gains runOnReadOnlyDataFolder. It starts the program under unshare with a private mount namespace and remounts the data folder read-only by bind, so the test itself can still write the folder. Not every machine allows a private mount. The test asks canMountPrivateFileSystem, which comes in through the full-disk support header, and skips if that fails. The add-in gets the same coverage in its own test, which makes the file read-only in a child process each way. There it expects only the one startup message and that alerts stay on.

The new startup test is parametrised over four rows: permission or mount, crossed with current or earlier version. For each, it installs the master, drops the added tables for the earlier version, and records the file's bytes. It turns the splash on and runs the program with "click frmMain.UpdateMF" and then "close frmMain". The update run is the command chosen as a clear example of one that would write.

The test should pin down several things. The exit code is 0. The messages are exactly the two texts, in order, so the startup notice appears once and not again when the command is refused. frmMain is among the windows shown. The master's bytes afterwards equal those before, which catches any write, whether a schema upgrade, a journal or a save. The existing unreadable row's expected text also changes to the narrower "cannot be read" wording.